When the installer's final step cannot write its registry keys, it still reports success. The install then cannot be found in the system's program list or uninstalled. The finishing step should fail instead and say which key under HKEY_LOCAL_MACHINE it could not write, so the user sees why.

Today INST_FinishInstall makes the shortcuts, the online-play icon, the application key and the uninstall entry. It also removes the older product's key tree. It skips any step that fails and always returns 1. WriteUninstallEntry returns void and ignores every SYS_RegSetText and SYS_RegSetDword result, so a read-only registry goes unnoticed and INST_EngineStep reports done. I'll have the function return 0 when a key or one of its values cannot be written. The header comment should make clear that shortcut failures are still only skipped, because a missing shortcut does not hide the install. I'll add an optional failed_key buffer, SYS_MAX_PATH bytes and possibly null, that holds the key path. The caller can then build its own message.

I'm dropping the removal of the old product key. The engine step has to write "Cannot write the registry key: HKEY_LOCAL_MACHINE\..." into progress.error under the engine mutex. A test should make the registry read-only and check both that the function returns 0 and that the reported key is "SOFTWARE\Halvorin\Ashgrove Demo".